Terrain rendering costs one draw call per visible patch in every texture pass, and each call first switches the vertex stream to that patch's own vertex buffer. On a large track with many passes, this floods the device with small draws and stream changes. I want the visible terrain to be drawn in as few calls as possible, with neighbouring visible patches going out together. The picture must stay exactly the same: the same vertices, the same triangles and winding, and the same culling. The renderer should also not leak or double-create buffers when they are rebuilt.

Today `CreateBuffers` gives every `TerrainPatch` its own write-only vertex buffer. It copies the patch's `(cellsPerPatchZ + 1) x (cellsPerPatchX + 1)` vertices out of the grid, so neighbouring patches duplicate their border vertices. It then builds one shared index buffer whose indices are local to a patch, running from 0 to `patchVertexCount`. In `DrawPass`, for each visible patch, it calls `SetStreamSource` on that patch's buffer and then `DrawIndexed` over the whole local range. The per-patch buffers are the reason each patch needs its own call. With local indices, the only way to reach a different patch is to bind a different stream.

My plan is to put everything in one vertex buffer and one index buffer, laid out patch after patch with z outer and x inner. Each patch keeps its own copy of its vertices, border duplicates included. Its indices become absolute: the patch's base vertex plus the local offset, keeping the same corner order, so winding under `D3DCULL_CCW` does not change. `BuildPatchTree` records `firstVertex` and `firstIndex` for each patch, and both are simply the patch number times the per-patch count. As a result, patches with consecutive numbers are contiguous in both buffers at once. One ranged draw can then cover any stretch of consecutive visible patches, even across the end of a patch row. The stream is bound once in `Render`, not per patch.

I also weighed other options. I could keep local indices and pass a base vertex per draw, but one draw can carry only one base vertex, so merging two patches would be impossible. I could index straight into the shared grid instead of duplicating vertices, but then a patch's vertex range would span whole grid rows, and the vertex-count hint per draw would become loose. Duplicating the borders keeps each run's vertex range tight. It also costs no more memory than the per-patch buffers do today.

To form the runs, the quadtree's visible list comes in no useful order, so sorting it would cost something. Instead I mark each visible patch in a per-patch byte array. I then scan all patches in order and append a patch to the last run when it starts exactly where that run ends. I clear each mark as I scan, so the array is ready for the next frame without a separate reset. The scan is linear in the patch count per frame, which is cheap next to the draws it saves. I compute the runs once in `Render` and reuse them for every pass. The two buffers share almost the same create, lock, copy and unlock sequence, so a small helper keeps that in one place. `CreateBuffers` should start by releasing whatever exists, so a rebuild does not leak.

Several other pieces change along with this. `DrawIndexed` has to take a first vertex and a first index as well as the counts. Every existing caller, such as the particle buffers, then needs updating, probably to pass zeros. The header gains the single vertex buffer, the per-patch offsets, the visibility array and the run list. `Destroy` should free the new vectors. `BuildPatchTree` sizes the visibility array and reserves space for the runs.

The test should check that the vertex buffer holds every patch's vertices in patch order, matching `VertexAt` in the grid. For a 4-cell grid split into 2-cell patches, that is 36 vertices and 96 indices. It should check that each patch's `firstVertex` and `firstIndex` match its number. Every index in a patch's slice should stay within that patch's own vertices. Mapped back to grid coordinates, the patches' triangles should cover each grid triangle in `indices` exactly once. Finally, the test should check that visible neighbours go out as a single draw per pass, so the draw count drops accordingly.